Saving JSONL output, like the page-text and empty-list outputs, can on a full disk replace the previous file with a truncated one while reporting success. Every output should be written whole or not at all, leaving the old file untouched and reporting an error, as CSV export already does.

The JSONL writer opens a QSaveFile with only WriteOnly, compares write()'s count with the content size, then commits. The CSV exporter's comment explains why that is not enough. Through Qt's write buffer a short write goes unreported, so commit() can rename a truncated temporary over the previous file. CSV works around this by opening Unbuffered and calling cancelWriting() on a short write. The page-text writer only checks for a negative count, and the empty-list output just opens and commits. I could copy the CSV sequence into each place. Instead I want one helper in results that does the unbuffered write, cancels on a short count and commits, and returns an optional error string. Each caller then reduces to one check and can keep its own message.

The JSONL message keeps the form "File %1 cannot be saved! %2", with the helper's reason as the second part. The helper must accept empty content, because the empty-list output relies on it to create a zero-byte file. CSV export still returns csvSaveFailureMessage and ignores the reason. Tests should check that a good save replaces the earlier content. They should also check that saving into a missing directory returns an error and that an existing target stays byte-identical after a failed save.